The instruction tests still use the project-only home helper for the bridge driver, while other tests build the same HOME and XDG_DATA_HOME setup by hand. The engine project file check only verifies the suffix of "$schema". The whole address should be checked against the vendor host.

In this file, NewProjectCarriesTheGuideAndTheEngineFile builds its driver from a DataHome. That helper lives in the project support header. Its env() sets HOME to a temporary folder and XDG_DATA_HOME to "xdg" inside it. Several other test files repeat that map by hand, and some point XDG_DATA_HOME at "data" instead. I want one shared helper in the general test support, PrivateHome, with data(), root() and env(). Every driver test then gets the same private layout, and DataHome can go. Here that only means swapping the type. The call pattern stays the same, home.env() passed to DriverSession.

EngineProjectFile currently checks only that "$schema" ends with "/schema/hyperframes.json". That would still pass if the host drifted. I'm keeping the suffix check and adding an exact comparison against "https://" GD_VENDOR_HOST "/schema/hyperframes.json". The expected value then comes from the same build define as the code, not from a hardcoded host. This relies on GD_VENDOR_HOST being a string-literal macro available to the test target, which I still need to confirm in the build setup.